The matrix reader fuzz check skips the write-and-reread round trip for large matrices, but it sizes them through the generic shape helper rather than the matrix's own dimensions. I want the cell count taken straight from each matrix type's row, column, layer and time-slot counts. The reason for the skip should also be stated fully: tiny inputs can declare matrices whose XML would exceed the tag reader's content limit.

Today Check multiplies the entries of ShapeOf(M).Dims into an int64_t and skips the round trip when the product exceeds 1 << 16. That ties the fuzz decision to whatever ShapeOf reports for each matrix type. I would rather have the harness read the dimensions it actually writes: NrOfColumns and NrOfRows for TMatrix and TIntMatrix, plus NrOfLayers for TMat3D and NrOfTimeSlots for TMat4D. So I add one CellCount overload per type in the anonymous namespace. Each starts the product from an int64_t so the multiplication is done in 64 bits, and Check calls it with its template parameter, so overload resolution picks the right one. The threshold stays at 1 << 16. I also extend the comment. Omitted cells read as 0 but are written out, so the largest declared matrices produce XML beyond the tag reader's content limit, and rereading them would fail for reasons unrelated to the reader.

A new matrix type passed to Check would now need its own overload, or it fails to compile instead of silently relying on ShapeOf. That seems right. Whether ShapeOf is still used elsewhere in the harness still needs a look. The fuzz seeds should include an input that declares a big matrix cheaply, so the skip is exercised for each type.